The folder watch reports the path of every file closed or moved into a watched folder, and the main loop rechecks settled files by that path. This bookkeeping costs memory and code, and reports stale paths after a folder is renamed. The watch should only wake the loop early; regular passes find the changes.

Today `folder_watch_add` keeps a `FolderWatch` entry for each watch descriptor. The entries live in 256 buckets with a free list, in their own arena of up to 64 MiB. `folder_watch_wait` reads the events and builds "<folder>/<name>" strings into a caller's arena. `app_main` sets up scratch for that list and calls `intake_look_again` on each path. That function takes the stripe lock shared, compares file props, and requeues a settled node. All of this exists so that one case is seen sooner: a settled file closed again, such as a picture cut short while its writer paused. I'm dropping it. The wait will simply drain the events and return whether it was woken. A settled file that changes is then left to the detector's slower round, which probably goes through `intake_recheck_settled`. I accept that it is seen later.

I also need to rewrite the header comment so it says the wake names no file, and drop the note about renamed folders. I'll remove `intake_look_again` and the scratch setup in `app_main`. The pause and gap timing after a wake stays the same. The POSIX test should only check woken versus quiet. That covers a writer still writing, a writer's close, a reader's close, a sub-folder that was not added, a move into the folder, and adding the same folder twice giving one wake. The case for a removed and remade sub-folder relied on told paths, so it goes.